Long uniqueness repairs of puzzle layouts often run out of steps and the puzzle gets dropped. When digits can keep changing, a differing cell is never turned into a sum cell, so a repair can churn on digit changes indefinitely. Long repairs should occasionally reshape the layout, but not so early or so often that puzzles are dropped more.

Right now, in MakeUnique with layoutChanges set, a differing cell becomes a sum cell only when best is empty, that is, when no differing cell can take another digit. The comment gives the reason: turning cells early changes the layout and brings in new pairs of cells that swap, so more repairs ran out of steps. The catch is that a repair which can always find some digit change never turns a differing cell into a sum cell. It can cycle through digit changes until maxRepairs is used up. I want a middle ground. Before kSplitAfter steps (40), the behaviour stays as it is. From then on, every kSplitEvery steps (10), a split is forced even if best is not empty.

The forced split has to run the same splitting block, with the draw of a random differing cell from r.differing. That way the layout check and the connection test still apply to it. Step 40 itself qualifies, because 40 % 10 == 0. I'll update both the header comment and the in-function comment. A test should pin down that no forced split happens before step 40, and that a forced turn still leaves the puzzle sound.